The per-channel IIR wrapper (MIIR) is a hot spot. Today it runs each channel through its own framework filter object, one channel after another. Each sample depends on the one before it, so a single channel gives the CPU little to overlap. I want it to run faster on stereo material. Its output must stay bit-for-bit identical to the framework's filter for any channel count, across block boundaries, bypass, coefficient changes and tiny decaying states. Existing renders and tests must not shift at all.

Right now MIIR keeps an OwnedArray of juce::dsp::IIR::Filter<double>, one per channel, all sharing one coefficients pointer. prepare resizes that array and resets each filter. process builds a single-channel block and context per channel, sets isBypassed, and calls the filter. The per-sample recurrence in transposed direct form II is a serial dependency chain, so one channel at a time leaves the core mostly idle. The framework filter owns its state, so I can't interleave two channels inside it.

My plan is to keep the two state values per channel myself, in a vector of arrays. I'll run the exact same arithmetic, in the same order the framework uses: output = in*b0 + lv1, then the two state updates, and return the input when bypassed. Channels go in pairs inside one sample loop so their chains overlap, and an odd last channel runs alone. After each block I snap both states to zero, because the framework flushes denormal-range state at the end of every block. Skipping that would break bit-exactness after quiet passages. I'm not vectorising across channels with SIMD types, because I don't want to risk reordering operations. updateCoefficients always produces second-order coefficients, so I can read the five raw values directly and assert the order is 2. getNumPreparedChannels now reports the state count. The destructor no longer clears filters.

The test should check 1, 2 and 3 channels, so it covers mono, the pair path, and the pair plus a lone channel. Each channel is compared against its own framework Filter over many rounds. Those rounds vary block length, toggle bypass, change the filter type, frequency and gain mid-stream, and scale some blocks down to 1e-9 so the snap-to-zero path gets exercised.